The MQTT target parser reaches into the global settings store on its own. It reads the broker URI through a helper, and inside parsing it reads the password file and the TLS file settings. Callers now read the settings once at start, as one snapshot, and hand each layer plain values. The MQTT parser should follow the same rule. It should take everything it needs from its caller, so that every check and every start works from the same settings the program read.

Today the header declares `mqtttarget::setting()`, which returns `settings::value("mqtt")`. `parse` takes the URI string, and inside it calls `settings::value` itself for `mqtt_password_file`, `mqtt_ca`, `mqtt_cert` and `mqtt_cert_key`. So the URI comes from whatever the caller passed, but the password and TLS paths come from the global store. The callers are moving to a `settings::Snapshot` read once, through `settingsRead()` in the records tool and a `site` snapshot in the main program. That snapshot is handed over before any threads start. If the parser keeps pulling from the global store, the URI and its companion files could come from different reads. The module would also keep its dependency on the settings layer.

I could add four more string parameters to `parse`, but five loose QStrings in a row are easy to mix up at the call sites. Instead I'll bundle them in a small `mqtttarget::Settings` struct: `uri`, `passwordFile`, `caFile`, `certFile` and `keyFile`. `parse` takes that struct, and `setting()` goes away, along with the include of the settings header. The body stays as it is apart from where the values come from. The prefix checks, the password-file permission check and the cert/key pairing check keep their current logic and messages. Those messages still name the WEIGHSTATION_ variables, so they stay accurate.

Both callers have to change. `shippingSettingsProblems` in the records tool and `startMqttPublishing` in the main program will build the struct from their snapshot. An empty `uri` still means nothing is published. The header comment should describe the setting as "mqtt" (WEIGHSTATION_MQTT) rather than as two separate sources. Tests can now hand `parse` a struct directly with no environment set up. They should check that a password file readable by others is refused, that a certificate without its key is refused, and that TLS files beside an mqtt:// URI are refused.